Each configuration source file keeps its own helpers for batching writes and joining key paths, and they have drifted apart. Some batches drop silently an error from closing the batch, and the guard in AssignData cannot report one at all. Some key joins give a stray leading backslash for the root key, and one folder trim strips only "/" but not "\". I want one shared way to run a batch, join keys and trim separators, used the same everywhere. A failed write at batch end must reach the caller, and an end error after a failing body must be logged, not lost. Stores also need a way to report that they are waiting for a file another process holds.

Today there are three batching variants. One file has a TBatch class whose destructor, declared noexcept(false), calls EndCaching and swallows that call's error when the body is already unwinding. Another file has a void-only InOneBatch over IEtkConfigNat that also swallows the end's error after a failing action. TEtkConfig::AssignData uses a qScopeGuard, and a guard's destructor cannot pass an EndCaching error on to the caller. The key helpers differ too. SubKey always inserts a backslash, so an empty key gives "\Name". WithoutTrailingSlashes strips only "/", while WithoutTrailingSeparators strips "/" and "\", and each lives in a different anonymous namespace.

I want one template InOneBatch in the shared interface header, generic over the target, because stores, the native configuration and the facade all have StartCaching and EndCaching. It calls EndCaching after Action returns, on the normal path, so an unwritable file raises to the caller. That is why I drop the destructor-based design rather than generalising TBatch. On the error path it ends the batch through EndCachingAfterError, which logs what the end raises, and then it rethrows the body's exception. It has to return Action's result, so void and value actions take separate branches under if constexpr. JoinKey treats the empty key as the root. WithoutTrailingSeparators, the variant that strips both separators, becomes the shared trim. FolderForKey therefore also drops a trailing "\" now, which I accept as the intended behaviour. Next to these I declare TWaitForFileEvent, the callback a store fires before it waits on a file held by another process, passing the lock record beside that file.

Beyond the header, EndCachingAfterError needs a definition in some source file, and every former SubKey, TBatch and local InOneBatch caller moves over. The native configuration has to hand its wait callback to each store it opens and to the stores it already holds. The header uses std::function but only includes QByteArray, QString and type_traits, so I still need to check that <functional> reaches it, or include it.

Tests should cover these cases. A value-returning action's result comes back and EndCaching runs exactly once. A void action works. An EndCaching error after a successful action propagates. When both the action and EndCaching throw, the action's exception is the one that arrives and the end's error is logged. JoinKey("", "X") gives "X". WithoutTrailingSeparators keeps "/" as it is and strips mixed trailing separators.